Reading large JSON documents costs more than it should. Each read sets up its working memory from scratch, copies member keys more than once, and sends every number through the full number parser. Reading should get faster with no change in results. That includes integers near the digit counts where a quicker route might stop applying, exponents with no fraction, and repeated keys that are written with escapes in some places and plainly in others.

Today each Reader reserves its own frame, value and key stacks when it is built and drops them at the end of the read. Every number goes through parse_number. I plan to change three things. The stacks will be kept per thread between documents. Each member key will be held as a place: its bytes in the text when it has no escape, and otherwise a span of a per-document buffer of decoded keys. Objects will be built in one pass through a bulk Dictionary constructor that matches set() called in turn. I will also add a fast path for integers of 1 to 18 digits that have no leading zero and no fraction or exponent after them. Anything else falls back to parse_number from the same byte.

Each of these can drift from the current results in a way the existing tests probably miss, so the tests need to pin those cases. The number table gets 18-digit values, which stay inside the fast path, and 19-digit values such as 1000000000000000000, which must fall back and still come out as Int. Both signs are covered. It also gets 7e2, which has to be Float 700.0 and must not be cut off as the integer 7. For keys, one object mixes "\u0061" with "a" and "b\n" with "b\u000a". Decoded and raw keys have to match each other as repeats, each key keeps its first place, and the last value wins. The expected result is keys a, b\n, c with values 3 and 4.